In the module edit dialog, the small add and delete buttons never take focus, so keyboard users cannot reach them. Ctrl+N should add an entry and Ctrl+D should delete one. Editing the numbers memo also feels heavier than it should, because every keystroke rebuilds the module data. Typing should stay light, and the stored data must keep exactly the same lines as now.

Today the constructor wires up only the Save, OK and Cancel buttons before calling updateControls. The add and delete speed buttons are clickable but never focusable, so the keyboard cannot reach them. I'll add two window-level QShortcut objects owned by the form: Ctrl+N calls AddSpeedButtonClick and Ctrl+D calls DeleteSpeedButtonClick. These keys are probably free in the memo, but that needs a check. A shortcut still fires when its button is disabled. So I need to confirm that both handlers cope on their own with the states in which updateControls disables the buttons, such as deleting when nothing is selected.

NumsMemoChange runs on every edit. For each line it builds a QString and passes it to TrimControl, which returns another string, just to decide whether the line is blank. Only the kept lines need copying. A lambda over QStringView can answer the blank-line question by looking for any character with a code above 32. This avoids allocating per line and keeps the view-based split. It only matches the current behaviour if TrimControl strips exactly the characters at or below 32, which I still need to confirm. If it does, lines made only of spaces, tabs or a stray '\r' are still dropped, and kept lines are stored untrimmed as before. A test should feed memo text with blank, whitespace-only, CRLF and normal lines and check that module.Data is unchanged. It should also check that both shortcuts trigger their actions.